Several signalling dialogs each build their own lists whose first entry is "Off" (or some other lone first entry). Two-tone, five-tone and DTMF each have a private copy of this, and DTMF hand-builds its auto-reset tenths list. A binding also cannot say which position the radio's default image holds, nor can a caption be taken straight from a shared wording. The lists should come from one shared place and show exactly as before, and each binding should be able to state its default.

Today two-tone keeps a local withFirst, five-tone a local withOff that puts Caption::id(1101) in front, and DTMF inserts the same caption by hand in front of codeEntries for the group code. DTMF's autoResetEntries also rebuilds, with snprintf, the "Off" plus one-decimal tenths from 1 to 255 that tenthsEntries already produces. I will declare withFirst and withOff next to offOnEntries and define them there, with withOff built on withFirst and using the same 1101 caption. Callers then compose them: withOff(tenthsEntries(1, 255)) for both auto-reset lists and withOff(codeEntries()) for the group code. The group code's offset 0x9 and firstStored stay untouched. A test should pin down that the DTMF auto-reset list keeps its count, its "Off" first entry and its text, for example "0.1" and "25.5", since the snprintf "%d.%d" form has to match tenthsEntries exactly.

On Binding I add an optional initial position (1 for a checked box). When it is empty, the default image leaves the control's bits as erased memory has them. Nothing sets it yet, so the code that builds or checks the default image probably still needs a look to read it. I also add Caption::of, which copies a Wording's textId, english and chinese, so that a caption need not restate text kept elsewhere. That requires including the wording header.